The quality/LOD tool-bar button does nothing: the viewer's quality state always answers 0, so pressing it leaves the button unchecked and no panel opens. The same holds for the rep tree and reference states. People need the quality/speed panel to open from its button. The button has to stay in step when the program closes the panel.

Today SetQualityLodEditorState, SetGraphicRepTreeState and SetReferenceEditorState in NavViewerExtand are stubs that return 0. The tool-bar test encodes that: after UserSetState on item 19 it expects the button to fall back to StateCleared, because "a tool that has no object yet answers 0". I am giving the quality state a real panel, NavQualitySpeedEditPanel. It is created on 1, registered for its window-close notification, shown, and item 19 is checked. On 0 it is dropped, item 19 is unchecked and the setting is published. The state returns whether the panel exists. The reference state gets a panel pointer as well.

The test comment no longer holds, so I rewrite it. Pressing the button should open the panel, so querying with -1 must answer 1. The test should then close the panel from code with 0 and check that the button returns to StateCleared. That pins down both directions of the sync, not only the click. SetCurrentSetting also has to push corrections into an open panel. It does not echo back a change that came from the panel itself, unless the host refused the view mode the panel asked for.